The web server refuses to start unless --history is given, even when it is handed --settings pointing at a Quentry.ini that already names the history. The other programs of the tool find their history from the settings file, and they take option values written as --name=VALUE, but this one accepts neither. A service set up from the same settings file as the CLI should show the same history without the history being repeated on its command line. A --settings path that does not exist should be a usage error up front, not something found out later.

Today ParseWebOptions walks the arguments and treats each one as a whole word. A value-taking option reads the next argument through the value lambda and fails if there is none. So --history=FILE is not recognised as --history; it falls through to the unknown-argument error. --settings only stores a string. It is never checked, and it only feeds the [Fleet] thresholds. After the loop, an empty o.history is a hard usage error, so --settings on its own can never start the server.

The settings file should be the second place the history can be named. When --history is absent and --settings is given, I take the history from HistoryLocationFor(o.settings).Target(). That keeps the order the other programs use: HistoryServer=, then HistoryFile=, then the usual history beside the file. I will pull in settingsfile.h for this rather than re-reading the ini here, so the rule has one owner. I deliberately do not fall back to the default settings file when neither option is given. A service should not guess its history, so that case stays a usage error. Its message now mentions --settings as the alternative.

Because the settings file now decides what gets served, a typo in its path must not pass silently. --settings therefore needs a path that QFileInfo reports as a file, and fails with "--settings needs a settings file that exists" otherwise. That is an existence check in the parser. Whether the file is readable or well-formed is still left to HistoryLocationFor and the settings loading.

For the '=' form, I split an argument that starts with "--" and contains '=' past position 2 into a name and an inline value. The value lambda prefers the inline value over consuming the next argument, and it still rejects an empty value, so --history= fails the same way a missing value does. The switches --help, --version and --no-auth should not quietly accept a value. I match them only when there is no inline value. Then --no-auth=yes falls through, with its name already cut at the '=', and the unknown-argument path reports it as --no-auth. I expect that path prints `a`, but I will check it reports the split name. The eq > 2 bound means a bare "--=x" is not split and stays unknown. A '=' inside a value given as the separate next argument is untouched, because only args[i] is split.

The help text has to change with this. The usage line shows --history or --settings as alternatives, and --workers and --max-clients now appear in it. The --settings description explains how it finds the history. A line says every option takes its value after it or after '='. The comment on TWebOptions::settings should also say it can name the history.

Tests should pin down three things. The first is a --settings path that does not exist, ending with status 2 and the new message. The second is --no-auth=yes, ending with 2 and "unknown argument --no-auth". The third is a start with only --settings=Quentry.ini, whose [Main] HistoryFile names a fleet history, plus --workers=2. That one must serve /api/fleet.json with a 200 that lists the expected station. It covers the settings fallback and the inline-value parsing for both a string option and a number option.